Looking up a style part by name with FindResource walks the whole subtree depth first on every call. On big trees such as the default style, this puts the lookup cost on every styled control, which the apply-versus-clone benchmark goal is sensitive to. Repeated lookups in large subtrees need to be fast. They must still give the same first match as today: case-insensitive, not entering controls, and correct after any rename, add, remove, reorder, sort or delete below.

Today FindResource loops over the children. It compares the name length first, then SameText, and recurses into every child that is not a control. So each call costs time in proportion to the searched subtree. Applying a style looks up something like "buttonstyle" in the default style for every control, so that walk repeats constantly. The global ResourceIndex does not help here. It answers "newest stored object in the process", not "first match below this object in tree order". I will keep a per-subtree index that maps each name to the first object in depth-first order. I build it only when the subtree is big enough to be worth it, counting the objects visited during a plain walk. It stays valid while a "names clean" flag holds.

Invalidation is the hard part. Every change that can alter the first match has to clear the flag on the object and on every ancestor that searches through it. That means AddObject, RemoveObject, DeleteChildren, SetIndex (on the parent), SortChildren and SetResourceName (on the parent). The upward walk should stop at controls, since the search never enters them. The destructor must drop the index. Nested indexes inside an indexed subtree also have to stay consistent. A test should build a few hundred objects and check each change twice, so that the second answer comes from a rebuilt index. It should cover reparenting under a control and back out, deleting, sorting and case folding.